When the user switches away from a photo in the editor and then comes back, the photo layer is reloaded from its JPEG working copy. That recompresses the edited picture, so fine pixel detail is lost, and switching is slow because the copy is written and decoded each time. The photo switched back to should be exactly the picture left behind. A working copy should still be written for when memory no longer holds the photo.

Today, leaving a basket item goes through SaveToBasketItem. It calls SaveWorkingCopy on every photo layer whose picture is not empty, which names a temp JPEG under the temp folder and writes FOriginal to it synchronously. Coming back runs LoadFromFile, which decodes that JPEG and resets alpha to 255. The round trip is lossy: a one-pixel pattern does not survive it. The fix is to hand the picture itself to a shared in-memory store of working copies on a switch. That store writes the file in the background and gives the picture back when LoadFromFile asks for the same name.

I split naming out of SaveWorkingCopy into its own step, so a switch can name the copy without writing it. The switch path still checks up front that the target is not a folder and that its folder is writable, so that error stays immediate. The pictures leave their layers only once the records belong to the item. A plain save must discard any pending hand-over for that name, so a late background write cannot overwrite it. ResetEdits must also discard the pending copy before deleting the file. While I'm in LoadFromFile, the JPEG decode can produce opaque pixels at once instead of resetting alpha afterwards. In NewImageLayer I reuse photo memory for Bitmap first, since FOriginal may come back with its own memory. Tests should pin down that colour, grey and truncated JPEGs decode the same as the plain load with alpha set afterwards, and that switching back restores exact pixels while a copy is still written after a flush.